Windows running under the headless and GTK backends never receive keyboard input. Scripts and users can click, move, pick menus and resize, but they cannot press keys like arrows, page up/down, letters or digits. Programs that are driven by the keyboard need WM_KEYDOWN and WM_KEYUP messages carrying virtual-key codes, built the way Win32 builds them.

At the moment, input reaches a window only through PostInputMessage and PostMouseMoveMessage. PostInputMessage queues the message flagged as input, so it is dropped when the window is disabled or gone. That is the behaviour I want for keys as well, because a key pressed while a dialog is open should not reach the disabled owner. So the new key helper forwards to PostInputMessage rather than queuing on its own. Putting the lParam encoding in one place means the headless script path and the GTK path cannot drift apart. A key down carries a repeat count of 1 and sets bit 30 only when it is a repeat. A key up always has bits 30 and 31 set, which gives 0xC0000001.

Several other pieces have to change along with it. The declaration and its comment go in the header. The headless layer needs HeadlessKey, the script reader needs a Key command and a name lookup, and the GTK backend has to map its key events without taking Alt mnemonics. The tests should check the down/up order, the wParam codes (VK_LEFT is 0x25), an lParam of 1 on key down, 0xC0000001 on key up, and that keys sent to a disabled window are dropped.